The out-of-memory tests for the menu check only that no menu state is left behind after an allocation fails. They never check that every block allocated before the failure gets freed. A leak on a failure path would go unnoticed, so the tests should catch one.

Both loops make the k-th allocation fail and then call expect_nothing_left. One loop fails while opening the menu. The other opens the menu, fills the first page, and fails inside menu_add while it opens the next page. The test checks the return value, that choice is emptied, and that the menu's own state is cleared. None of that shows whether the allocator got back every block it handed out. A path that clears its pointers but never frees them would still pass.

The failing_calloc wrapper probably tracks live blocks through outstanding(). If it doesn't, the counter needs adding there, counting free as well. I read the count at the start of each iteration, before open() and before fail_after, and compare it after the failing call. In the second test that covers the blocks open() and fill_first_page create. Those must be released too once menu_add returns -1.